Opening an instrument still reaches the window through DiscoveryHooks screen callbacks: serial number, chart title, second-instrument controls, two-instrument view, and disabling the energy axis. Each has a do-nothing default, so a program that forgets one silently shows nothing. What the screen displays should instead come from the workstation's state, which the window mirrors. That leaves the hooks covering only real subsystem work, and every one of them should have to be answered.

Today identifyAndBringUp passes hooks into readInstrumentIdentity, and that routine calls hooks.showSerialNumber. It also passes hooks into showAliasChartTitle, and finishOpen calls hooks.disableEnergyAxis after clearing w.screen.xAxisInEnergy when there is no energy calibration. Every one of these screen methods defaults to an empty body, so a missed override is invisible. I want the opening sequence to write facts into ScreenState and state. For the serial, readInstrumentIdentity fills instrumentStatus[n-1].serial. For no calibration, xAxisInEnergy false is enough, because the window disables the energy-axis items itself. I considered keeping the screen hooks and making them pure virtual, but that still leaves two sources of truth for what is displayed.

Here, readInstrumentIdentity and showAliasChartTitle lose their hooks parameter, so the callers change too: readFirstInstrumentIdentity, setAlias, and the second-instrument openFound. openFound drops showSecondInstrumentControls and showTwoInstrumentView but still sets twoInstrumentView to Combined. The remaining hooks become pure virtual, so test doubles must implement them all. Tests should check that the serial status lands in slot n-1, that a missing calibration leaves xAxisInEnergy false, and that clearAndRestart still fires in network mode.